The Run menu and program toolbar need a command that runs the compiled script on a simulated chip, so a script can be tried without a controller attached. It should be available whenever a script is loaded and the editor is free, even before the controller has answered. It should be greyed out when there is no script or while a run holds the editor. The shell's command-enablement test must cover this new command in every state it checks.

This test builds rows of shell states: a script fixture, a device Mode, a Run command and an editor flag. Each row is paired with a set of commands. In "System, idle" that set contains RunRestart, RunPause and RunStop, so it is the set expected to be disabled. Probably every CommandId is checked against it. Once RunSimulate exists and CommandRules::IsEnabled answers for it through CanSimulate, any row where simulation is off has to list it, or the row fails.

CanSimulate needs text, an enabled editor and no simulation already going. It does not look at the mode, so it does not care whether the controller has replied. That tells me which rows change. In "before the first reply, empty script" and "typed, saved, New" there is no text, so RunSimulate joins RunCompile in the disabled set. In the Komendy run rows the editor is locked, so it goes into komendyRun next to RunCompile. In "System, idle", "typed, saved, Open" and the other rows with a script and a free editor it stays enabled, so those rows keep their sets.

The rule changes also let RunStop turn on while simulating and turn off Start, Restart, Step and Pause. None of these rows sets simulating, so their expectations for those commands stay as they are. A separate case with a simulation running would be worth adding later. It should pin down that Stop is enabled there and Simulate is not. The menu and toolbar layout already place the command next to RunCompile.